The console front end still sets up an anti-freeze hook so that the commands' socket waits get sliced and can call back during a wait. The window-style cooperative wait is going away across the tools, benches and tests, so the console's main should stop depending on it. Ctrl-C handling must keep working.

Right now the console's main calls InstallConsoleInterrupt and then builds a TIdAntiFreeze on its own thread. The comment says the commands' socket waits cooperate with that anti-freeze, and that Ctrl-C is read between their steps. Elsewhere the cooperative path is being dropped. ProbeLoop::Wait now always does a plain poll, which a signal such as Ctrl-C ends like a wake. The RDAP Esc test reads the stop through onAbortAsked instead of an OnProcess hook. So the console's anti-freeze has nothing left to drive.

I'll remove the include and the local TIdAntiFreeze and keep InstallConsoleInterrupt. The comment shrinks to say only that Ctrl-C is read between the commands' steps, the way the window reads Esc. The one thing to check is that Ctrl-C still stops a long wait in the console. The poll-based wait should cover that, but it deserves a check. Other callers of ForCurrentThread probably need a look too.